Refusals from the operating system are sorted into the wrong kind of engine error. A lock held by another process can come back as EACCES and be reported as an access refusal. An error on a read or write can be reported as "not found" or "access". Callers that react differently to a missing file, a denied right and a lock conflict need each refusal to carry the kind that fits the call that failed.

Today raiseOsError is declared in the OsFile header and picks the kind from errno alone. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become Access. EAGAIN, EWOULDBLOCK and EBUSY become LockConflict. That ignores what the call was. F_OFD_SETLK reports a held range as EAGAIN or EACCES, so a conflict can surface as Access. Meanwhile the disk-file code fakes EWOULDBLOCK or EBADF only to steer the kind. I want the function to take the operation as well. A lock failure maps EAGAIN, EWOULDBLOCK or EACCES to LockConflict and anything else to Io. Only open, create, rename and remove, the calls that name a file, get NotFound or Access. Everything else is Io.

The declaration moves into its own platform errors header, and the header comment needs to point there. The include moves from the dbf error header to the platform engine error header. Callers that pass a made-up errno should state the kind directly instead. Every OsFile call site will need the operation argument; I still need to check each one. A test should make real refusals happen and check each kind and message. As root, permission bits refuse nothing, so the test switches the effective user to an ordinary one. Its cases: opening a missing file, opening a read-only file for writing, creating in a closed folder, renaming out of a read-only folder, renaming a missing file, and opening a folder for writing, which should come back as Io.